The trailing comments on the UpdateOutcome enum members start one column off from where the project's formatter or alignment convention wants them. The comment block should be realigned so it matches the formatter's output and stops showing up as noise in later edits, with no change in behaviour.

UpdateOutcome lists five results of the update flow: DownloadFailed, ArchiveInvalid, FilesFailed, RebootRequested and Done. Each has a trailing comment, including the Chinese message text the user sees for the first two. The comments share a column, but it sits one space too close to the longest member name, RebootRequested. The usual formatting style puts two spaces there. So the file probably fails a formatting check, or any touch of the enum gets reformatted and mixed into real changes.

The fix is one extra space before every comment in the block, keeping all five aligned to each other. I keep the member names, their order, their values and the comment wording exactly as they are, the quoted Chinese text included. Other code reads those values, so nothing else needs to change. No test is needed beyond the formatter check passing on this file.